The string lambda built-ins mapString, substringBy, someCharacter, everyCharacter and countCharactersBy do not treat a period or binary subject as the String its text is, as they already do for a date. They should walk a period's or binary's text like any other String, in infix form as in call form.

Today the infix path in apply_lambda_builtin hands the handler only script_face of the subject. A period or binary therefore reaches these string walkers as a marker value, not as the text it stands for. The call form gets a lambda_subject step that swaps in scalar_marker_face, but infix needs its own fix. The catch is that not every infix lambda built-in should see through a marker. Tree walks, `then` and `readLinesWith` must keep a Binary as a Binary. So converting unconditionally in apply_lambda_builtin would break those. Instead the table rows carry a LambdaSubject flag, defaulting to AsItIs, and only collection and String walkers opt in.

In this file I register the five string lambdas with LambdaSubject::AsCollection. The other collection lambda registrations probably need the same flag and still need a look. Tests should pin down that each of the five walks a period's and a binary's text in infix form. They should also check that an AsItIs word still receives the Binary unchanged.